The doc comment on how saved-state XML is read says that where two attributes name the same property, only the first is kept. It does not say how that differs from JUCE's own fromXml. Readers need that contrast to see why keeping the first is the faithful choice, since it matches what the restored tree reads.

The comment describes reading the saved text into a tree. Attributes become properties in order, and "base64:x" holding a '.' becomes binary property "x". It says that where "base64:x" sits beside "x", only the first is kept. That states our rule but not why it matches JUCE. fromXml keeps both attributes. The resulting tree reads the first one, yet the next save would write the last. So keeping only the first gives the same value the tree would show after JUCE's own reading. I'll split the sentence so the parenthetical about the size and six-bit characters ends cleanly, and add the fromXml behaviour after a colon.

This is comment-only, so there is no behaviour to test. The existing behaviour is still worth pinning, though. A block with "base64:x" before "x" should restore the binary value, and with the order reversed it should restore the string. If such a test is missing, it should probably be added. The header's other wording, including the thread contract, and the case-insensitive root tag comment in the file that restores the tree are tidied alongside this.